A measurement row is stored even when the measurement counter could not be saved to state.ini first. After a restart the counter on disk would hand out that same name again, and two rows would share it. When the counter cannot be written, nothing should be stored and the operator should be told why. Also, a result sheet whose print failed is still logged as printed, and it should not be.

Today storeSet calls ctx_.state.write() before appending the row. The point of that order is that a crash between the two leaves a gap in the names, never a duplicate. But the write's result is ignored, so a failed write still stores the row, and after a restart the old counter on disk gives that name out again. I'll move the write into a helper, counterOnDisk. If the write fails, it decrements the counter back, logs a line naming the measurement, and shows a panel that waits for key 11 ("Продолжить"). storeSet then returns false. setMeasurement pops the screen, shows status and returns before the result screen, so nothing is stored and nothing is logged as measured. storeSpring gets the same treatment and springMeasurement needs the same early exit. Reverting the counter, rather than skipping ahead, means the next successful attempt reuses the unused name.

The print hooks become bool-returning, and the "Распечатан" log line is written only on success. The wiring lambdas must return the report's result, so those report functions probably need to return bool too, and that still needs checking. Tests should pin down three things. A failed print is not logged as printed. With state.ini replaced by a folder, there are zero rows, NOWKOMPL is 0, the failure line is logged, screen depth is back to 0, and the notice consumed its key. Once state.ini can be written again, the retry stores K0001 and the counter on disk is 1.